Deleting photographs only answers yes or no. When the library moves some photographs to the Trash but leaves others where they are, there is no way to say which stayed or why. The deletion should report what happened to each photograph, so the app records only real removals and can explain the rest.

Right now `deleteAssets` returns a bool. True means the deletion was carried out. False means the user declined or nothing matched. A batch cut short is reported through a `DeletionIncomplete` exception that carries the deleted ids. `ScanEngine::deleteBatch` applies the whole batch as deleted on true. It also has a separate catch path for the partial case. Neither form can express a confirmed delete in which the library deliberately keeps a photograph, for example one it has no private Trash for. I could add a kept list to the exception, but keeping a photograph, or the user declining, is an ordinary outcome, not a failure.

So I'll make the interface return a `DeletionReport` listing what was deleted and what was kept, with a reason for each kept photograph. The call throws only when the library could not be asked at all, and in that case nothing moved. That change ripples outward. Every override has to change, including the scripted library and the test subclasses. The port error for a failed platform deletion needs a kept list too. `deleteBatch` should record only the reported deletions and keep any group that still holds an unmoved photograph up for review. Tests should pin down three things: a declined delete reports every photograph as kept with the declined reason, a kept photograph stays in the library with its reason, and batch counts come from the report.